Building renamings for a variable count outside 2 to 5 currently runs past a fixed-size array instead of failing cleanly. Entries beyond n are left as zero rather than mapping to themselves. The constructor should reject bad counts and store each permutation as a full bijection.

Right now the Renamings constructor zero-fills a max_variables-wide array, fills the first n places with 0..n-1 via std::iota, and enumerates with std::next_permutation over that prefix. Nothing checks n. For n above max_variables, begin()+n runs past the array, which is undefined behaviour. For n below it, every stored permutation has trailing zeros, so as a whole array it is not a permutation. Any code that reads all max_variables entries would then map several variables to 0. An optimizer probably also cannot bound n here, so a bounds warning at high optimization is plausible.

I will reject n outside min_variables..max_variables with std::invalid_argument ("renamings of 2 to 5 variables only") before touching GroundSet. I will also initialise the array to 0,1,2,3,4, so places past n stay put and iota and the numeric header are no longer needed. I would rather fill the whole array once than iota the prefix and patch the tail. That literal assumes max_variables is 5, which the message also assumes. Tests should check that n of 1 and 6 throw, that tail entries equal their own index for small n, and that there are n! permutations.